The publish build test does more work than it needs to, and it is slow. It publishes and reads back a client once per compression method, including the slow zpaq and crush runs, even though the install tests already publish with those methods. It also starts a real nginx server just to fetch one file's chunks over HTTP. When the output folder is unsound, the failure message says little about which part is wrong. I want a leaner test that keeps coverage of the store and deflate paths, drops work done elsewhere, and names the unsound part of the folder when the check fails.

The test's data function has six rows. There is "store" with large files and "deflate" with small files, and then lzma, lzip, zpaq and crush, the last two on tiny inputs. Each row runs the publish tool, checks the output folder with folderIsSound, reads the result back and checks names and package.json. A separate slot, servedByAnyWebServer, publishes with deflate, starts a TNginxServer over the www folder, and fetches package.json and assets.json through a QNetworkAccessManager and a nested QEventLoop. It then rebuilds data/level.pak from its chunk URLs with shared::unpackStrict and compares the result to the expected bytes.

Most of that overlaps with other tests. The mixed-method install test should already publish with lzma, lzip, zpaq and crush and install the result. If it does, running those methods again here only adds time, and zpaq and crush are the slow ones. I want to confirm that test really covers all four before I drop the rows. I will leave a comment in the data function so the next reader knows where those methods are tested. Store with large files stays because it exercises chunking across big inputs. Deflate stays as the common compressed path.

The nginx slot is the heaviest part of this file. It needs an external server binary and network plumbing, and it tests something the install path probably already covers when it downloads over HTTP. I need to check that a remaining test still fetches chunks through a real web server and checks the rebuilt bytes, including that chunk URLs resolve under the document's base. If that holds, I remove the slot and with it the includes for nginxserver.h, QEventLoop, QNetworkAccessManager and QNetworkReply. The build file may link this test against the nginx helper or the network module only for that slot, so I should look at whether those links can go. I should also check whether ESize::Tiny is still used anywhere once the zpaq and crush rows are gone. The publishedClientReadsBack rows no longer use it, but the enum probably stays because other tests use it.

For the soundness check, folderIsSound returns a bool and fills a TToolRun, so a failure prints the tool run's describe() output. I would rather compare a string that is empty when the folder is sound and otherwise names what is wrong. With QCOMPARE(unsoundness(sOutput), QString()), QtTest prints the actual text on failure, which points straight at the bad file or chunk. That helper has to exist in the shared test code. If other tests call folderIsSound, they should probably move to it too, so there is a single way to check a folder.

This fits the wider effort in the other tests: shared fixtures through init(), writeTestFile instead of hand-rolled QFile writes, and merged or dropped slots where coverage repeats. Keeping this file in step means the test helpers take over the common work and each test keeps only the checks that belong to it.

After the change, this test should still show that store and deflate publishes read back valid, that the folder is sound with an empty unsoundness string, that file names match the expected pattern, and that package.json holds no "file:" references. I also want to confirm that the remaining rows still run and pass under both sizes they use.